The phone-column heuristic is tested with only one arrangement of samples, where the single miss comes last. A check that settles its answer before reading every sample could depend on where the misses fall and still pass. The tests should pin down that the 80% share decides, whatever the order.

The existing case feeds `LooksLikePhone` four phone numbers followed by "n/a" and expects true, since 4 of 5 meets the 80% share (the comment's 4 >= 4.0). That shows the threshold but not that order is irrelevant. I want the heuristic free to answer before the last sample: stop once enough samples match, or once too many miss. Such a shortcut is easy to get wrong at the boundary. Whether the current body already does this still needs a look, but the tests should guard it either way.

I add a small table of orders built from one phone string and "n/a". The first is the miss before four matches, expected true. The second is eight of ten with both misses first, exactly at the bound, expected true. The third and fourth are seven of ten with the misses last and then first, both expected false. That catches a rule that stops after the first matches as well as one that gives up on early misses. `SCOPED_TRACE` with the sample count labels each failure.